When a case sheet row has a number too big or too small for the program to hold, such as 1e400 or 1e-400, the value is read quietly as the largest number, as zero, or with digits lost. The user then gets a confusing message such as "not above zero" for a value they typed as positive. Reading a case row should reject such a cell with a clear message that names the text and says whether it is too large or too small, so the user can see what to fix.

Today `Reader::Number` only asks `IsNumericText` whether the cell looks like a number, and it asks this of the untrimmed cell. It hands back the trimmed text, and the sheet parses it later. A well-formed number beyond double range passes this check. Downstream it becomes the largest double, 0, or a subnormal with lost precision, and the sheet then complains that the value is not above zero. The fault is reported in the wrong place and with the wrong reason. The error also quotes the raw cell, surrounding spaces included.

I'll add a range check at read time, `RangeFault`, run only once the text is known to be numeric. It strips one sign and parses with `std::from_chars` in general format. It accepts the value only if parsing succeeded, the result is finite, it is strictly below `numeric_limits<double>::max()`, and it is not subnormal. A result of zero must also come from a text with no nonzero digit before the exponent. So "0.000" and "0e999" pass, while "1e-400" does not. I could rely on `from_chars` reporting `result_out_of_range`, but that does not catch subnormals, so I test the value's class directly and treat a subnormal as too small.

For direction I can't trust the parsed value, because on failure it isn't meaningful. Instead I find the place of the first significant digit: zero for the units digit, counting up for more integer digits and down for leading zeros after the point. I add the exponent and read "too large (beyond 1.8e308)" when the sum is at least zero, otherwise "too small (between 0 and 2.2e-308)". The exponent digits are clamped at 100000 so a huge exponent can't overflow a `long`. I'll also make `Number` trim once and return early on an empty cell. Both the numeric check and the quoted text in messages then use the trimmed text.

Tests should cover overflow (1e400, a long run of integer digits, and a negative sign), underflow (1e-400, 0.000…1), a subnormal such as 4e-320, and zeros with big exponents that must still pass. A value written as exactly the largest double should be refused as too large. The message should quote the trimmed text.